The application-shell test file checks menu structure (names, labels, order, and the absence of shortcuts) alongside its real job of checking start-up order, Exit, About, Help and File Open/Save. Menu layout is a separate concern from how the shell behaves during a run. The file should cover only shell behaviour, so a change to menu layout does not break the shell tests.

Today `menusHoldTheirItemsInOrder` walks `w->Form1.menuBar()->actions()`. For each top-level menu it records the menu's objectName and text, then does the same for every item, and asserts that no item has a shortcut. It compares the result against a fixed list running from "MenuFile File" to "Menu1Help Help". This is the only test in the file that needs `QMenu` and `QMenuBar`, and the file's header comment lists "menus" among the things it covers. None of the other tests are about menu layout. They drive Exit, About, Help and the Open/Save dialogs through actions, which `QAction` still covers.

I will drop that test, the two includes only it uses, and the word "menus" from the header comment, so the comment matches what is left. I will not rewrite the test in a looser form, because keeping any layout assertion here would leave the same mix of concerns. If the order of menu items, their object names and the no-shortcut rule still need checking, that check should live somewhere else. I still need to see whether such coverage already exists before relying on it. The remaining tests should build and pass unchanged. I will confirm that nothing else in the file uses `QMenu` or `QMenuBar` before removing the includes.